The string helpers pack control flow onto single lines: an `if` or `for` with its body on the same line, such as `if (first == std::string::npos) return "";`. A few calls also run past the line width the rest of the code keeps to. This makes the file harder to scan and to step through in a debugger, and it produces noisy diffs whenever someone runs the formatter. I want the file, and the neighbouring sources, brought in line with a single consistent layout. Behaviour must not change at all.

Today Trim, ToUpper, ToLower, the anonymous FindOutside, FindOutsideQuotes, FindFirstOfOutsideQuotes, SplitOutsideQuotes, Split and ReplaceAll all use the compact style. A guard or loop body sits on the same line as its condition. The two public find functions also pass their lambdas inline, in calls that are longer than the surrounding code. Nothing is wrong with the logic. The problem is only layout: a debugger cannot set a breakpoint on the body alone, and any automatic reformat would touch these lines and bury real edits.

What I want is a plain mechanical rule. Every single-statement `if` or `for` body goes on its own indented line. Every call too long for the line width wraps after the first arguments, with the lambda aligned under them. I am deliberately not adding braces. Braces are a defensible alternative, and the code already braces its multi-statement bodies. But adding them would grow each guard to three lines and go beyond a pure reflow. Keeping them unbraced leaves every token the same and only moves whitespace. Short functions that already fit stay as they are. I also leave the comment in FindOutside about a quote with no partner directly above its condition, so it still explains that line.

The edge cases matter only in the sense that none of them may move. Trim must still return an empty string when every character is in `what`. FindOutsideQuotes must still return npos for an empty needle. FindOutside must still return npos as soon as it meets an unmatched opening quote outside quotes. Split and SplitOutsideQuotes must still drop empty pieces and, for an empty delimiter, return the whole text as one piece only if it is non-empty. ReplaceAll must still return the text untouched when `what` is empty. Because I only move whitespace and line breaks, the token sequence of each function stays identical. The risk worth checking is a body that lands under the wrong statement. With no braces involved, that risk is really about indentation misleading a reader.

The same pass covers other sources. In the header, the FindFirstOfOutsideQuotes declaration, which currently wraps its last parameter, now fits on one line, so it gets joined. The registry's Register and GetKeys, the list class's GetNumber and RemoveFirst, CLog's listener, Printf, Indent and Outdent code, and the timed-task runner get the same split guards and loops. The sort lambda in CTaskTimedTasks::Sort collapses onto a single wrapped line. The CAutoList header changes in the same batch, and it does more than reformat: it stores base-class entries and adds Instance and Contains. That needs its own review. Its callers probably still use GetList as a list of T pointers and need a look, since the element type changes.

I will not mix any behaviour changes into the string file. Keeping it whitespace-only means reviewers can trust the diff with whitespace ignored. The one real change, in CAutoList, then stands out on its own.

For tests, the existing coverage of these helpers should pass without any edits, and that is the point. Where gaps exist, I would add cases that pin down the behaviour this reflow must not disturb. Those are: Trim on an all-whitespace string, Split and SplitOutsideQuotes with leading, trailing and repeated delimiters, a delimiter inside quotes being skipped, an unmatched quote hiding later matches, and ReplaceAll with an empty pattern. Those assertions will also guard any later formatter run.